The enum that says how a text source file's bytes are encoded (code page, UTF-8, UTF-16 little or big endian) has a name too generic to show it only describes input. Text export now accepts an --encoding option, so the name should say it is about the source. Behaviour must not change.

Today TTextSchema carries a TTextEncoding field, Encoding, plus a CodePage used when Encoding is CodePage. ReadCharacterSet fills these from the schema's CharacterSet value: ANSI, OEM, Unicode/1200, 1201, 65001/UTF-8, or a numeric page. TDelimitedTextDataSet::MapFile overrides Encoding from a byte-order mark, converts UTF-16 to a temporary UTF-8 mapping, and sets FDecode only for CodePage. The export command now checks an --encoding name for csv, tab, txt and html. That output side probably needs its own notion of encoding, and "TTextEncoding" would read as if it covered both directions.

I rename the type to TSourceEncoding rather than widening it to serve export too. Reading and writing accept different options: input detects a BOM and maps code pages. I keep the enumerators, their order and the uint8_t base, so nothing else changes. Every use needs the new name: the schema defaults and comment, ReadCharacterSet, and MapFile. Other users may exist and still need a look. Existing tests for CharacterSet parsing and BOM detection should pass unchanged. The build is the main check.